The world's path graph is only as fresh as the last time someone remembered to rebuild it. Right now it is a public field, and every caller that edits tiles (the mouse editing code, loading, tests) has to trigger a rebuild itself. If it forgets, the graph silently describes an older grid. I want the world to keep its path graph current on its own after every tile edit, load or clear. It should also stay cheap: a frame that paints or erases many squares in one mouse drag should cost one graph rebuild, not one per square.

Today World exposes rows, cols and pathNetwork as plain public members, and pathNetwork is documented as "as of the last rebuildPathNetwork". Tile edits go through placeTile and friends, which keep road masks, building footprints and the revision right, but the graph is left behind. The tests show the cost: they call rebuildPathNetwork after placing tiles, and one even pins down that the graph stays stale until the next rebuild. The erase test in this file places paths and then rebuilds by hand before checking that "the network follows every frame of erasing". The edit path probably does the same after each frame. Correctness depends on every caller remembering, and because the members are public anyone can also write to them directly.

The fix is to make keeping the graph current part of World's contract, like the masks. The graph goes behind a const pathNetwork() accessor, and rows and cols become accessors too so nothing can change them. Rebuilding inside every placeTile would be simplest, but a drag that jumps across the grid paints a whole stair-step line in one frame, and that would mean a rebuild per square. Rebuilding lazily inside the getter would mean mutating state behind a const accessor. I'd rather have a scoped Batch: edits made inside it mark the graph dirty, and when the batch ends there is a single rebuild if anything changed. Edits made outside a batch rebuild as they return. The frame editing code then probably opens one batch around its erase sweep and its paint, so pressing both buttons in one frame still costs one rebuild.

Edge cases matter. Building placement and removal must not touch the graph, since buildings play no part in it. A hold that changes nothing should leave both the revision and the graph build count alone. clear() must now empty the graph too, which reverses the old test "ClearEmptiesGridAndBuildingsButKeepsTheNetwork". Loading a save must leave the graph current without the load code calling anything extra. A zero-sized grid should still ignore everything.

Beyond World itself, every read of world.rows, world.cols and world.pathNetwork across the code and tests has to switch to the accessors. Every call to rebuildPathNetwork outside World has to go, and so do tests that poked nodes into the graph directly. To make "one rebuild per frame" checkable, World needs a read-only count of graph builds.

In this file, the tests should pin down the following. A press at (0,0) followed by a hold at (11,11) paints a line whose 23 squares are all corner nodes, and it costs exactly one more build. A frame with the left button held and the right button down, moving back to (0,0), also costs exactly one build. Building mode leaves the build count where it was, rather than checking that the graph is empty, which no longer proves anything now that the earlier path tile makes a node. The erase test no longer rebuilds by hand, yet still sees one node after erasing (6, 6). Save-then-load still reports two nodes.